Quillbrook books are only ever stored in the enciphered form, with a password merely checked when the book is opened. Users want to encrypt a book with their own password, so that its contents can be read only with that exact password (letter case counts). They also want to turn this off again. The program must open such books, asking for the password, and keep every save of the book in the same encrypted form. That includes the unsaved-changes copy, the .bak and the daily copies. A damaged or altered file must be reported plainly, and the previously open book must stay open.

Today ReadDataFileBytes reads a file and always runs ClsAX::EnDeCryptBytes over it with DataFileKey(), so every caller gets deciphered text. OpenDataFile goes through ReadBook, and when the document has a PValue it loops over m_host->showLogin. Each password typed is checked against PasswordDigest(password + I), and CloseDocument runs on cancel. On the way out, WriteBook enciphers the buffer in place. Nothing anywhere carries a per-book key, so an encrypted book can't be read or written back.

I'll split reading in two. ReadRawFileBytes returns the bytes exactly as they are on disk. ReadDataFileBytes keeps its old meaning by reading raw and deciphering only when the read succeeded. ReadBook then reads raw and can route an encrypted file to its own reader before deciphering. In OpenDataFile I look at the first 16 bytes with IsEncryptedBook and hand those files to a separate openEncrypted. I don't bend the existing flow because the order of steps differs. For an encrypted book the header has to be checked before any password is asked for, and the password itself produces the key instead of being compared with a stored digest. I'll lift the login loop into askPassword so both paths share it. The matches callback for an encrypted book derives a BookKey through BookKey::unlock and counts as a match when the result is non-null.

openEncrypted reports an unreadable file as Unreadable and a bad header as Tampered, both through reportFailure. It takes the lock with lockForOpen before prompting and then asks for the password. If decryption fails after a correct password, that is Tampered too. A parse failure goes through reportFailure as well. Every one of these refusals happens before the current document is touched, so the previous book stays open. Cancelling the login still calls CloseDocument, the same as the digest path does. On success the document and key are adopted together. I handle the lock and m_onDisk the same way as for an enciphered book, then call finishOpen.

The key has to live in m_key for as long as the book is open. It must also be dropped wherever a different document takes over: CloseDocument, CreateDataFile, the ordinary open path, that path's failure branch, and adoptDocument. Otherwise a plain book opened after an encrypted one would be written encrypted. On output, writeText and keepUnsavedChanges pass m_key.get() in BookWriteOptions, so saves and unsaved-changes copies follow the book's form. WriteBook needs to encode into a new buffer when a key is set and encipher in place otherwise. BookError needs a Tampered stage with its own line and message box text.

To switch a book's form I'll add SetBookKey. It swaps the key in and saves, and if the save fails it puts the old key back and returns false. After a good save it rewrites the .bak and daily copies with ReencodeBookCopies and hands back the names of any copies it couldn't rewrite. The header also exposes bookKey and isEncrypted for the UI. The command-line tool needs encrypt and decrypt commands and a shared way to get the password (--password, --password-file, QB_PASSWORD). Its other commands should probably be reviewed for raw versus deciphered reads.

Tests should cover these cases:
- An encrypted book opens only with its exact-case password, and wrong entries re-prompt.
- A damaged header is reported as Tampered without any prompt, and the previous book stays open.
- Saving and the unsaved-changes copy both stay encrypted.
- Opening a plain book after an encrypted one saves in the enciphered form.
- A failed SetBookKey leaves the key unchanged.
- Copies that can't be rewritten are listed.